When the saved download time in a task's settings file holds a value outside the 32-bit unsigned range, the next session keeps counting from that bad number. Such values include a huge number, a negative number, or 4294967296, and they come from hand edits or file damage. The count then overflows or stays wrong. It should restart from zero, so that one second of downloading records "1".

The download time lives in the task section of the per-task INI as "%u" text under ZephyrloaderTaskDownloadTime. The test shows this. When a session resumes, the controller probably reads that text back and adds elapsed seconds to it. A stored value the format cannot represent, such as 9223372036854775807, -5, or 4294967296, probably gets parsed without range checking. It may be truncated, wrap, or sit at the limit and overflow on the next tick, so the written value becomes garbage instead of a sensible count. I need to check the actual parse site. I will make the load path parse strictly: it rejects negatives, trailing junk and anything above the 32-bit maximum, and it treats those values as zero. I prefer that to clamping at the maximum, because a clamped value still overflows on the next increment and has no meaning.

The test has to cover all three edge inputs in turn. Each time it writes the value into the INI and starts up. If the state is ready, it triggers the main action. It then confirms that downloading is under way, runs one second, and exits with logging. After that it reloads the file and expects exactly "1". This pins down both the reset and that saving still writes plain "%u" text.